The headless host can only run a fixed number of blocks in one go. It has no way to pace a run in real time, to stop it early, or to watch it as it goes. That rules out playing the arrangement live while the plug-in's window is open in the demo, and it rules out window tests that drive audio on a thread of their own.

Today HostedPlugin::runBlocks prepares the instance if needed and builds a Recording. It then calls processOneBlock the requested number of times and returns the recording. Nothing outside gets control between blocks, so a caller cannot sleep to keep time, cannot check a stop flag, and cannot look at the recording so far. The demo's window mode needs an audio thread that keeps time and ends when the window closes. The window tests probably want to watch a run as it happens.

Rather than changing the existing runBlocks, I add an overload. It takes an AfterBlock, a std::function that receives the block's index and the recording so far. The loop calls it after each block, and a false return ends the run early. A null callback just runs every block. The header needs <functional>, and its thread note should say that runs of blocks may happen off the message thread while nothing else of the object is used. A test should pin down that returning false after block i leaves exactly i+1 blocks recorded, and that a null callback gives the same result as plain runBlocks.